Today the window shows no status bar, and there is no way to start receiver detection from where the user's attention already is: the map's message line or the bottom of the window. We want each repaint to also keep a status bar up to date, with Detect offered both beside the map's message line and in that bar. The detection list should act on what the user picks, and closing it should cancel detection.

Right now connect_app hands MapView a frame source that only returns app.paint(). Nothing else sees the frame, so any status fields it carries never leave the map. MainWindow now builds a StatusPanel and a DetectDialog, and MapView has a hidden Detect button that emits detect_requested. What is missing is the wiring. The simplest point to keep the bar in step with the map is the frame source itself. It already runs once per paint, so I wrap it: take the PaintFrame, push frame.status and frame.offer_detect into status->show_status, then return the frame unchanged. A separate timer or signal would be more plumbing and could drift from what the map actually shows.

For the map's button, I route detect_requested through window.on_command(Command::DetectReceiver), the same path the status bar's button takes inside MainWindow. That gives one behaviour no matter where Detect is clicked. DetectDialog::chosen carries an int, which I cast to std::size_t for app.choose_detected. DetectDialog::closed goes to app.cancel_detect. I capture status by pointer, which is probably fine because the panel is owned by the window. A test should check that a paint updates the status panel, that both Detect buttons issue the same command, and that choosing or closing the list reaches the app.